Two problems with how an entry box tracks what the user types. First, after a key has been refused, the next key that changes the text is recorded as "taken" as soon as it is pressed, even when the form later drops it, so the record no longer matches what the box actually holds. Second, a typed number that is still unfinished, such as a lone sign, a lone decimal separator or an exponent with no digits, is treated as a number the box shows. A key should count as taken only once the text really changes, and half-typed numbers should not be read as stored values.

Today `noteKey` sets `KeyTakenAfterRefusalProperty` at key time. It does so when the key continues an entry begun by a refused key and `changesText` is true, and also when the key survives over a marked box and changes the text. That is only a prediction. A form can still reject the keystroke afterwards, and the flag then claims a key was taken when the text never moved. The one place that sees what actually happened is `followUserEdit`, which runs with the real before and after text. So I drop both key-time assignments from `noteKey` and set the flag in `followUserEdit` instead, on both of its paths: the early return that clears `RefusedOverTextProperty` and resets the mark, and the normal path that stores the new mark position and marked text. `noteKey` still returns early for a key that continues the refused entry, so the mark is kept, and it still calls `clearMark` otherwise. I add a comment there saying the flag is now decided later.

`EntryReadsAsTyped` currently returns true for any unmodified box. For a modified box it returns true unless the text holds the other decimal separator. Text like "-", "." or "1e" therefore passes as a number the box shows. I keep the unmodified case as it is and keep the separator check. On top of that, I trim the text and reject it when `IsRealTextBeingTyped` says it is still a number in progress for the locale separator from `narrowSeparator(LocaleDecimalSeparator())`. I still need to check that helper's exact contract.

An empty trimmed text is exempt from the new check, so a cleared box behaves as before. Tests should cover four cases. A key refused and then a follow-up key dropped by the form should leave the flag unset. A follow-up key that does change the text should set it. "-", "." and "2e" typed into a box should not read as typed. A completed "2e5" or an empty box should still read as typed.